The copy-project rows cannot yet rename copied items by one chosen rule. A user copying a project wants to pick one of three modes: add a prefix, add a suffix, or replace some text. The user also wants to decide whether the file extension is left alone. An empty "replace from" text must leave names unchanged rather than scattering the replacement through them. The behaviour needs to be pinned by tests.

Today kestCopyProjectRows has MakeNewName, which always builds prefix + base + suffix and then puts the extension back. It also has m_strPrefix and m_strSuffix, but nothing holds a selected rule or a replace pair. I'm adding m_nRuleMode, m_strReplaceFrom and m_strReplaceTo, plus ApplyNameRule(name, out, keepExtension). Mode 0 puts the prefix in front of the whole name. Mode 1 puts the suffix before the last '.' when the extension is kept. Mode 2 runs QString::replace on the part before that dot. Unknown modes copy the name unchanged. I'm leaving MakeNewName alone rather than bending it, because its always-both behaviour is probably relied on elsewhere. Making a separate function keeps each mode's result independent.

The edge cases matter most. A name with no dot keeps the whole name as the base, so "plain" becomes "plain_Copy". With keepExtension false, the replace also hits the extension, so "part.tvrprt" becomes "paRT.tvrpRT" instead of "paRT.tvrprt". An empty from-text would match between every pair of letters, so it has to short-circuit to the original name. The test should table these cases and check the empty case. It should also cover the small static WithNewMark helper, which appends "_NEW". Wiring these fields to the dialog's controls still needs a look.